Tests and embedders have to set up and tear down the engine's event queue themselves around every worker. Test fixtures and forked children are full of paired init/remove calls. Forgetting one leaves a stale queue, or leaves no queue for signals. The queue's lifetime should follow the worker's lifetime automatically.

Today the event queue's teardown is scattered. QX_deinitialize calls event_queue_remove by itself, and reinitialize calls it just before dealloc_worker. Because of this, test fixtures (Timeout, DevlinkTest, LinkedResources, ApiEvents) and forked children like retry_child bracket their bodies with event_queue_init and event_queue_remove. Signal handlers registered through QX_signal depend on that queue. I'm making dealloc_worker call event_queue_remove, so the queue dies with the worker.

I'm also folding the long deinit sequence into deinit_once, which runs deinit_stream while the worker still exists because closing a stream may run Prolog code. The duplicate removal in reinitialize goes away. I'm assuming worker creation sets the queue up; that still needs a look. Once it holds, the test scaffolding simply drops its calls. In retry_child, a SIGUSR1 during a blocked read must still run on_usr1 and count retries with no explicit init. Tests should pin down that a signal still reaches its handler and that repeated reinitialize leaves no stale queue.